Strings and digests that the library returns from malloc are released by hand in some places and through separate per-file free deleters in others. In save_if_changed, the recovery path from file_saverecovery is freed manually after use. All of these should go through one shared owning form, so that nothing leaks or is freed twice as the code changes.

Right now save_if_changed keeps the result of file_saverecovery in a raw char*. On the null path it only reports an error. On the other path it prints the path, its entry count from file_getfilenum and the database name, then calls free by hand before returning false. The Qt keep_in_recovery_file does the same. Several other files each declare their own free_deleter struct, or spell out a unique_ptr with decltype(&free), to hold md5 digests, id3 titles and search tokens. I want one owning alias in the library header, a unique_ptr with a free deleter. Each call site then uses it, and the copies of the deleter go away.

In this function, wrapping the recovered path means the null check still compares against nullptr. That comparison works on a unique_ptr. The printf-style argument has to become recovered.get(), because a unique_ptr can't be passed through the varargs. The manual free goes away. Nothing is observable to test beyond the existing behaviour: the same messages and a false return in both branches, with the memory still released exactly once.